The daily reminder's status messages are hard-coded English. "Reminders are off.", the confirmation that gives the daily time and the systemd timer name, and the error when the reminder time cannot be written all stay English when the app runs in another language. They appear in the Preferences reminder section, which is otherwise being translated, so they should follow the user's chosen language too.

Today DailyReminder::turnOn and turnOff build their Result messages with QStringLiteral. Those strings never pass through the translation layer, so they always come out in English. The rest of the app, including the preferences dialog, the crash report offer and the app delegate alerts, is switching its user-facing text to localized(). The reminder status text is shown next to that translated UI, so it should go through the same call. I keep the %1/%2 placeholders and apply .arg() after localized(). That way translators see the whole sentence with its placeholders, and the path, time and timer name are filled in after lookup. Translating fragments and joining them would not work for languages with a different word order.

Only the human-readable messages change. The systemctl arguments, the drop-in contents and the timer name stay untranslated because they are machine-facing. Other Result messages in this file, such as the autostart fallback text after the login comment, probably need the same treatment and are worth checking. This file may also need the header that declares localized(). A test should check that the Result text comes from the translation catalogue: with no translation loaded, it equals the English text with the substituted path and time.